The playlist repository does more than talk to the device service and the provider. It is handed the screen's context and reaches into the playlist, content and account state holders itself. It shows the home screen after a delay, keeps retrying the service while offline, and pushes the login expiry into the account state. That makes the data layer depend on the UI layer, and it has to guard against the context vanishing mid-wait. Tests also need a context just to check a login. The repository should only fetch and return what it finds, and the state holders should drive opening, navigation, reconnection and account updates.

Today most of the repository's public calls take a `BlocContext *`: `load`, `loadData`, `editPlaylist`, `deletePlaylist`, `select`, `checkIsXtreme`, `login` and `tryLogin`. Across their waits they hold a `QPointer<BlocContext>` and reach for `UserBloc`, `PlaylistBloc` and `ContentBloc`. `tryLogin` calls `updateExpired` on the account holder when a login sent an expiry. `load` authenticates, falls back to the kept answer, and takes over identity and data. It then opens a playlist and schedules the home screen through `showHomeAfter`, and also starts `reconnect` when it is offline. For that the class keeps `m_homeDelayMs`, `m_reconnectDelayMs`, `m_reconnecting` and an `m_alive` shared flag that the destructor clears.

The root problem is the direction of the dependency. A repository that drives navigation and state holders has to know their lifetimes. That is why the weak pointers and the alive flag exist. It also means a plain login test has to build a context. I want the repository to return plain results and let the opening flow in the state holders decide what to do with them.

One option the code suggests is to keep the flow where it is and only swap the context for callbacks or signals. That still leaves the repository owning timing and lifetime, so I rather split the work into steps that each return a value. `load` and `authenticate` return the device answer, with an offline flag when the kept answer served. `takeIdentity` returns the address and key instead of writing `appValues()`. `takeAnswer` reports whether the answer could be read and which playlists it holds. `editPlaylist` returns the stored playlist or null. `tryLogin` returns the outcome together with any expiry, and `login` reduces that result to `loggedIn()`. I split `select` into choosing a playlist, switching the data store, and recording whether the playlist counts as Xtream Codes. The delays, the reconnect loop and the alive flag all leave the class.

Edge cases. When authentication fails and nothing was kept, `load` must still return the failure reason with no payload. When a kept answer serves, it must mark the answer offline and not keep it again. A failed provider login returns its outcome with no expiry, and an answer without an expiry must not clear anything. The account state then keeps the date it had, and that decision now sits with the caller. Choosing a playlist from an empty list still throws. A requested id that is absent falls back to the remembered playlist and then to the first. Because of the GCC 12 double-destruction issue, `login` should await a named task rather than a temporary.

Callers have to move. The start-up flow in the playlist state holder probably needs to take over setting the device key and address from the returned identity. It also has to show the home screen after its delay, reconnect while offline, and update the playlist list on edit and delete. The account holder, or whoever calls `tryLogin`, has to pass the expiry on to `updateExpired`. Any place that set the two delays on the repository needs a look. The now-unused bloc includes and `QCoroTimer` can go from the repository sources.

For tests, `checkIsXtreme` should be called without a context. `loginAnswers` should compare the expiry the login itself returned, not the account state afterwards. Its "earlier" case pins that a login without an expiry leaves the account's previous date alone. The `load` tests should cover three cases: a fresh answer that is kept, a failure served from the kept answer with offline set, and a failure with no kept answer yielding the failure reason.